Writing records to SQLite costs more than it should because every date and date-time value is turned into text by having Qt parse the SQLite date format string on each call. Every date of every record written goes through this path. The stored text should be produced faster, but it must stay exactly what the format gives today, including the year 100 of the empty date and years outside four digits. A null date must still be stored as NULL.

Today `storageValue`, for the SQLite backend, returns `moment.toString(QLatin1String(SchemaSql::sqliteDateFormat))`. That means the format text "yyyy-MM-ddTHH:mm:ss" is parsed again for every value. Since the output is fixed width, I can fill a 19-character buffer directly: four digits of year, a dash, two of month, a dash, two of day, 'T', then hour, minute and second separated by colons. A small lambda writes a number as zero-padded digits from right to left. The milliseconds are dropped, as the format drops them. Caching a parsed format isn't possible through Qt's API, so writing the digits by hand is the direct fix.

The risky edge is the year. Years 0–9999 fit four padded digits, and that covers year 100 (written as 0100) and year 1. For a negative year or one above 9999, I fall back to the existing `toString` call so that behaviour does not change. Invalid moments are still caught earlier and become a null string. A test should compare the new path against the format's own output across years 1, 100, 999, 1000, 2026 and 9999, including a time with milliseconds. It should also check that a bare QDate still comes out as its midnight text, and that invalid QDate and QDateTime values still give null.